When a document is reversed, stock is lowered using the code and name read back from the matched goods row, not the line's own texts. The lowered row should instead be recorded under the line's key texts, and rows should be read only as far as removal needs them.

Right now linesWithRows appends five row columns per line: 流水号, 库存, 辅助库存, 编号 and 名称. lineRow copies the last two into GoodsRowRef::goodsNo and name. DocumentReversal then overwrites the GoodsLine's goodsNo and name with those row texts before building the Lower op. The key columns k_no and k_name already carry the line's code and name, so reading them again from the row is redundant. It also lets the row's stored text replace the line's own. I'll cut kLineRowColumns to 3 and drop the two reads in lineRow and the two columns in lineRowColumns. The header comment has to say that code and name come from the key.

In the reversal I'll keep the line's texts as they are. The one change is that a null goodsNo or name becomes an empty string, so an empty text is stored as '' rather than NULL. The comment on lineKeyColumns also treats NULL as ''. Other readers of GoodsRowRef::goodsNo/name filled by lineRow still need a check. The linesWithRows test should compare only row numbers against lockRows, including the trimmed-empty-place row and the hp4 row.